The macro-area round-trip fuzz target spends much of each run copying and comparing whole macro records, including action slots past the used count that carry no meaning. That slows the fuzzer and wastes its time budget. Each re-decoded record should still be checked against the first decode, on the used actions and the other fields. The name should be checked only when it is kept rather than formed from the prefix.

Today the loop copies each `read[i]` into a `want` record. When names are off, or the decoded name is empty, it overwrites `want.name` with `again[i].name`, because such a name is formed from the prefix. It then compares with the record's `!=`. That operator probably compares the full action array and the full name buffer, so every iteration copies and compares storage that means nothing beyond `actionCount`. The comparison is correct but slow, and speed is what a fuzz target lives on.

I'll add a local helper in an anonymous namespace. It checks `playCount`, `id`, `actionCount`, `isNew` and `repeatMode`, compares `nameView()` only when asked, and then compares `actions[j]` for j below `actionCount`. Because the counts are equal before the loop starts, indexing both sides up to `a.actionCount` is fine, provided the decoder never yields a count larger than the array. I still need to confirm that. The caller computes `keepsName` as names enabled and a non-empty name in `read[i]`, so the copy goes away. I also need to check that MacroRecord has no other field that the old operator covered, or the check would quietly weaken. A test should still abort when one used action, the repeat mode, or a kept name differs.